The elevation store TCotas exposes its bookkeeping as public data members: grid size, the cell vector, value count, extremes, the used rectangle, and the modified, saved and results-valid flags. Any caller can overwrite these, and nothing keeps them consistent with the cells. For example, ValueCount can end up disagreeing with the number of non-zero cells, or ResultsValid can stay true after a change. The store should own its own state. Callers should be able to read it freely and change it only through operations that keep the invariants, with the results and modified flags left to the code that legitimately sets them, such as a systematization.

Today TCotas lets every caller read and assign ColCount, RowCount, ValueCount, Cells, Minimum, Maximum, UsedRect and the status flags directly. SetCell already does the real bookkeeping: it counts non-zero values, tracks extremes, clears Saved and ResultsValid, sets Modified, and fires OnExtremesChange. A direct assignment bypasses all of that. I want the fields private, with read-only accessors of the same names, so that the project fuzz check can still assert that the count of non-zero cells equals ValueCount() and that Cells().size() equals ColCount() times RowCount().

The text-import tests in this file only read the store. They check counts and dimensions after ReadElevationText and PasteText, and they compare the cells of two stores. So here the edit is mechanical: field reads become accessor calls. I need the comparison a.Cells() == b.Cells() to keep working, so Cells() should return a const reference to the vector rather than a copy or a span. Returning by reference also keeps the 1000×1000 comparison cheap. The Selection member stays a plain field in these tests.

For writes, I keep SetSaved public because the undo path needs it. SetModified and SetResultsValid become protected, so only derived code such as a systematization can set them. The Cotas tests get a small derived store that re-exposes those two setters, and the extremes callback gets a setter in place of the assignable member. Every other test that touches these names has to move to the accessors as well: the fuzz checks, the grid text tests, and the undo GUI test's store snapshot. Other callers in the application probably need the same sweep, and the compiler will find them. The existing expectations stay as they are: 1000 rows and 4 values for fields that fall outside the grid, 20 columns when the text has no fields, and a full 1000×1000 for the large input. Those expectations are what pin down that the behaviour is unchanged.